The equation editor widget cannot be zoomed. Formulas are painted at their real size, which is hard to read on high-resolution screens and in presentations, and the only way to enlarge them is to change the font, which alters the document itself. Mouse selection is missing as well: dragging does not select and double-clicking does nothing. Users want to scale the view with Ctrl+wheel and Ctrl+plus/minus/0, and a property named Zoom in percent, between 10 and 800, that is also settable from code. They also want drag and double-click selection, and a widget that reports its full size so an enclosing scroll area can follow the caret.

Today the widget treats its own pixels as the formula's node coordinates. mousePressEvent passes Event->position() to NodeAt unchanged. paintEvent hands Event->rect() straight to PaintTree. resizeEvent copies width() and height() into SetWidth and SetHeight, and RepaintRect calls update(Rect) directly. There is no mouseMoveEvent, mouseDoubleClickEvent or wheelEvent, so no drag, double-click or wheel input reaches the editor.

I want zoom to scale only the painting and leave the layout and font alone. Zoom therefore lives in the widget as an int FZoom, 100 by default, exposed as the Zoom Q_PROPERTY with SetZoom and ZoomFactor. I rejected scaling the font: it would relayout everything and store a different document. The cost is that every place where widget space and formula space meet now has to convert. I am adding FormulaPoint for widget-to-formula points and WidgetRect for formula-to-widget rectangles. paintEvent scales the painter and divides the exposed rect back into formula space with toAlignedRect, so no edge pixel goes missing. resizeEvent rounds the node size up with qCeil so the frame still covers the widget. RepaintRect maps through WidgetRect. sizeHint and minimumSizeHint report RenderSize at the zoom, and I call updateGeometry from HoldChange so layouts hear about growth. EnsureCaretVisible scrolls an enclosing QScrollArea, and TEditing::EndEdit calls it.

The keys go through TEditing's shortcut path. Ctrl with plus or =, minus or _, and 0 or ) give a step of +10, -10, or a reset to 100. The matcher ignores Shift and the keypad flag, because on many layouts plus needs Shift. ClaimsShortcut must also claim these keys so they never reach an edit area. Clamping to the 10–800 range belongs in SetZoom, so keys and the wheel cannot push past it. The selection highlight is drawn by TEditing::PaintSelection on the already scaled painter, which keeps it in formula coordinates. The mouse move and double-click handlers catch std::exception, so a failed hit test does not escape a Qt event handler.

Tests should cover these points. SetZoom clamps at both ends. FormulaPoint and WidgetRect are inverses within rounding at zooms like 150 and 33. A press at zoom 200 lands on the same node as the halved point at 100. Ctrl+0 restores 100. sizeHint grows with zoom. A drag selects across slots.